The GUI loop renders at the full frame rate even when nothing on screen changes, so an idle window keeps using CPU. It should sleep until input arrives or something is actually due: a caret blink, button auto-repeat, a tooltip or a panel upload.

Today the engine's runFrame polls one event and then renders every window at the frame rate, idle or not. To let it sleep, the engine needs each window to say when its next time-driven change falls due. For GuiWindow, that is the earliest time any child reports, plus the tooltip timing that tick handles.

I mirror tick's conditions rather than storing a next-deadline field, so the two cannot drift apart. Tracking needs a hovered widget, no popups, no popupGrab and no capture. If tracking is lost while the tooltip is visible, hiding it is due now, so the answer is 0. If hoverTarget(now) differs from tooltipOwner, tick has work to do at once, so again 0. Otherwise, an owner with non-empty tooltip text that is not yet shown wakes at tooltipSince + TooltipDelayMs + 1. The +1 probably matches a strict greater-than comparison in tick. msUntil handles tick wrap-around.

Tests should pin three cases: a hidden tooltip wakes exactly at the delay, losing hover with the tooltip shown returns 0, and a plain window reports NoWakeUp.